The scripted test service stores every request it handles so that tests can inspect them. In a benchmark that sends thousands of requests, this storage grows without bound and adds its own cost. We need a way to skip keeping requests, so the benchmark measures only plugin-style answering.

Today ScriptedService::Handle appends every adapter request to requests_[plugin] under mutex_, and nothing ever trims it. Unit tests depend on this through Requests(), but the benchmark fixture sends thousands of requests and never reads them. The service then keeps every Json::Value, and each push_back copies one, so the benchmark partly measures bookkeeping rather than a plugin that answers at once. Clearing the vector now and then would still pay for the copies. A per-instance switch is simpler. I am adding a bool keepRequests_ that defaults to true, so existing tests behave as before. It is set by a locked setter and read in Handle under the same lock, since Handle runs on the service thread. The benchmark Fixture turns it off in its constructor.

While here, Run can move the queue front instead of copying the string, which is cheap and fits the same goal. With keeping off, Requests() returns nothing for requests handled after the switch, which is acceptable for the benchmark. A test should check that Requests() is still filled by default and stays empty after KeepRequests(false), while answers still arrive either way.